Every request and answer over the TCP client costs more system calls than it needs. Each received burst takes a poll and then a recv. Each send that has to wait takes a poll. The connected-then-clear sequence that runs before every exchange asks the kernel twice, back to back, whether input is waiting. For a request/response protocol that runs many small exchanges, this overhead dominates. A receive should be one call with its wait included, the clearing step should not repeat a check made a moment earlier, and time-outs, close detection and error codes must behave as before.

Today the socket stays non-blocking after connectOne. fillBuffer first calls waitFor with POLLIN and then recv, so every burst costs two system calls even when data is already there. If poll says the socket is readable but recv answers EAGAIN, fillBuffer reports success with an empty buffer. That forces read and waitReadable to loop and re-check remainingMs against a deadline. write works the same way: it sends, and on EAGAIN it polls for POLLOUT against an overall deadline. connected() calls fillBuffer(0) to notice a close that has already arrived. discardInput then drains with fillBuffer(0) again, and the exchange calls the two back to back, so that is two more round trips into the kernel for nothing new.

My plan is to clear O_NONBLOCK once the connect has succeeded and let the socket's own SO_RCVTIMEO and SO_SNDTIMEO bound the blocking call. The wait and the read then become one recv. For the zero-wait case (connected, discardInput) I pass MSG_DONTWAIT instead of touching the time-out. setsockopt on every call would give back the saving, so I want a small setTimeout helper that caches the last value in fReceiveTimeoutMs and fSendTimeoutMs. Both caches reset to -1 on a successful connect, because a fresh descriptor starts with the system defaults. An EAGAIN from a blocking recv now really means the time-out expired, so fillBuffer returns false for it. That makes read's loop simple: each burst gets the full timeout, which matches the old behaviour of restarting the deadline per burst. waitReadable collapses to a single fillBuffer.

One trap is that a zero timeval in SO_RCVTIMEO means wait forever. So a positive wait has to be clamped to at least 1 ms, and I'll do that in an asWait helper. The cost is that read or waitReadable with a zero timeout now waits up to 1 ms instead of only peeking. I accept that; callers that want no wait go through the MSG_DONTWAIT path. On the write side, SO_SNDTIMEO bounds each send call rather than the whole write. A slow peer taking partial sends could therefore stretch the total past limit. That is a behavioural difference worth keeping in mind. An EAGAIN from send maps to ETIMEDOUT as before, and EPIPE and ECONNRESET still mark the peer closed. An EINTR retry restarts the socket time-out, which seems acceptable.

To drop the redundant drain, connected() records fFoundEmptyAt when its zero-wait receive finds nothing and the peer has not closed. discardInput skips its drain when that check is younger than a short window, kStillEmpty at 200 µs. Anything that could have arrived in between could equally have arrived just after the clear, so skipping loses nothing real. fillBuffer and write both clear the stamp, so any receive or send invalidates it. A write especially matters, because its answer may already be coming back. I am also adding isOpen(), a const check that makes no system call, for callers that only need the cached state. That still needs a look at where connected() is used today.

The header comment has to describe the blocking design, and the fillBuffer comment should say that a wait of 0 means no wait at all. remainingMs and waitFor are probably still needed by the timed connect, so they stay.

Tests should cover several behaviours. A read with no data returns after roughly its timeout with the same error as before. A multi-burst read gets the full timeout per burst. A close is still seen by connected(), and its buffered last bytes remain readable. discardInput still drops stale bytes when no recent empty check was made. A write to a stalled peer answers ETIMEDOUT. Reconnecting on a new socket applies the time-outs again instead of trusting the old cache.